On a crash, the other threads resume as soon as the report is flushed, before the file is closed and the crash callback runs. Busy threads then take the processor from the crashing thread for many time slices. The threads should stay stopped until the callback has finished.

Today the writer releases the stopped threads itself, right after flushing the report. In the Mach exception path, mach_exception_callback writes the live report through BCpmcrash_async_thread_state_current. On failure it logs, leaves the crash-in-progress state and returns KERN_FAILURE. On success it calls handle_signal with a zeroed ucontext and returns KERN_FAILURE. By the time the callback runs, the threads are already going again. I am making pmcrash_write_report mark its writer with keep_threads_stopped, so the writer no longer releases on the crash path. That moves the job to the callers. The signal handler and mach_exception_callback must each call pm_crash_threads_release_all once the crash callback is done.

Releasing inside pmcrash_write_report after the close would be too early, because handle_signal comes after it. Both exits of mach_exception_callback need the release. On the failure path it goes before leaving the crash-in-progress state. A failed write may return before any thread was stopped, so I still need to check that pm_crash_threads_release_all is harmless when nothing is held. A test should check that the other threads are still suspended inside handle_signal and running again afterwards, on both the success and failure paths.